Several drivers define their own copies of peripheral status and control bit masks: the ADC end-of-conversion and software-start bits, the SPI flags and the USART flags. They also use a bare 0x1F mask for the ADC channel field. These duplicates can drift from the shared register definitions and hide what the bits mean. Each driver should use the one common set of register bit names.

The ADC file keeps its own ADC_SR_EOC (bit 1) and ADC_CR2_SWSTART (bit 22) constants. ADC_Read writes the channel into A1_SQR3 masked with a literal 0x1Fu, which is the SQ1 field of the regular sequence register. The SPI driver and the console do the same thing with private SR_TXE, SR_RXNE, SR_BSY and USART_SR_* definitions. Probably the project's device header already provides these under the standard CMSIS names. In that case the local copies are redundant, and in the console's macro case they could clash. I'll drop the local constants and use the header names, including ADC_SQR3_SQ1 for the channel mask.

I still need to check that the header's values match. EOC must be bit 1, SWSTART bit 22, and SQ1 must cover bits 0–4. If any of them differ, behaviour silently changes. Every remaining use inside convert() has to compile against the header names too. ADC_POLL_LIMIT stays local. A build check plus a read of one known channel should confirm that conversions still complete and return the same values.